The access specifiers in the palette and surface class declarations (TPalette and TSurface) sit flush at column zero. The rest of the codebase's formatting convention indents them by one space. The declarations should be brought in line with that style, with no behavior change, so that formatter runs and reviews stop flagging these lines.

Right now TPalette and TSurface write their public and private labels at column zero, while member declarations are indented two spaces. The style the project's formatter probably enforces puts access specifiers at a one-space offset, half the member indent. That is the usual result of an AccessModifierOffset of -1 with a two-space indent. So these classes probably show up as noise whenever the formatter runs over the header. The fix is purely whitespace: each public: and private: label in these two classes gets a single leading space. Nothing else in the lines I'm touching moves. That covers the entry accessors, the CreateSurface-related comments, SetShowHook, the private constructor, CopyFrom and Fill.

I'd rather edit just these labels than reformat the whole file. That keeps the change reviewable and avoids reflowing comments. Other classes in the file or in other headers may have the same issue and still need a look. There is nothing behavioral to test. A clean build and a formatter check that reports no differences for this header are enough.